When two copies of the editor have the same data file open, or anything else rewrites the file while the book is open, saving now silently overwrites whatever was written in the meantime, and those articles are lost. Before saving over a file that has changed since it was read or last saved, the user should be asked and should be able to cancel. A cancelled save must leave the file untouched and the changes still unsaved. Closing the window with a cancelled save must keep the window open.

Today EditedBook::load calls the reader and discards whatever it learns about the file, so nothing records which version of the data file was read. EditedBook::save writes with zelmara::saveBookFile unconditionally, then marks the history clean and starts the journal over. MainWindow::mayClose returns true whenever saveAfterAsking does not throw, so there is no way to express "the user cancelled, nothing written". The root cause is that the book has no notion of the file's version at read or save time.

I'll have the Reader return a zelmara::BookRead and keep its version in a version_ member next to the trees. Save goes through a helper, saveUnlessChanged, given prompts_, the writing path, both trees and version_. The helper is probably expected to update the version after a successful write, so the next save compares against what we ourselves wrote. Save returns bool: on false it leaves history and journal alone, since the changes are still unsaved. I prefer this to throwing on cancel, because a cancel is a user choice, not an error, and should not produce an error dialog. saveAfterAsking and mayClose propagate the bool, so cancel keeps the window open. The Cp1251 conversion goes too; errors become plain std::string and are shown through errorText. The unreadable-file message is now built with toStdString, and the header comments need updating.

Tests should pin down: a file rewritten externally after load prompts before saving; cancelling writes nothing, keeps hasUnsavedChanges true, and makes mayClose false; two successive saves with no outside change do not prompt.